The rule that only spans of lists, pairs and spans always store their elements is written out three times: in the span header's comment, in equality's walk, and in the collector's span scan. These copies can drift apart, so a reader could end up reading `items` of a run whose elements are computed. The rule should have one home that every reader shares.

Right now the span header only states the rule in the comment on SpanAt. Equality keeps its own HoldsMembers helper for List, Pair and Span, and the compactor's ScanSpan tests the same three kinds inline. If a new kind ever joins, or a stored kind becomes computable the way ranges are, one copy could be updated and another missed. Then the collector or equality would read `items` of a run that does not hold its elements. I'll put an inline predicate next to SpanAt in the span header. The header is where the computed-versus-stored contract already lives, and it is better there than in either caller. I'll also reword the SpanAt comment to point at it.

Equality then drops HoldsMembers and calls the shared predicate. The compactor includes the span header and uses it in ScanSpan. Behaviour should not change, because the set of kinds stays the same. The cycle pass is said to read in place too and probably needs a look. The existing tests should pin this down: equality of nested and self-holding spans, and the collector keeping elements of list spans while skipping range runs.